When `chainscan dump --follow` or `verify --follow` runs as a service, the service manager learns nothing from it. It cannot tell when the run has caught up and is ready. It has no status line to show. It cannot use a watchdog to restart a run that has hung, and it does not hear of a clean stop.

The follow run should report readiness once caught up and keep a short status current (last height handled and rate). It should ping the watchdog at the pace asked for and announce stopping. A one-shot run should report ready at once. If the manager's socket cannot be reached, the run should go on as before and, only with `--verbose`, say so once on standard error.

The follow loop in `Follower` starts the sink streaming and records `following_since_` and `new_block_at_`. It then cycles: handle what readiness offers, stop if finished or asked to, update the progress line, and sleep in `watch_.wait(IDLE_WAKE, readiness.next())` for at most a second. The rate for the progress line is computed inline from `followed_` and the time since following began. Nothing in this path talks to a service manager, so a unit of type notify would never see it become ready, and a watchdog setting would kill it.

The moment the sink starts streaming is where "ready" is true: everything present has been handled and the watch takes over. So I send `READY=1` there, together with a first `STATUS=`. The status text needs the rate too, so I pull the inline computation into a `rate()` helper that the progress line and `status_text()` both use. The status reads "following; last height handled N, R heights/s". It says "none" when nothing has been handled yet and formats the rate with one decimal via `snprintf`, so `<cstdio>` is needed. `finish` sends `STOPPING=1` before hiding progress and finishing the sink.

For the watchdog, a helper thread that pings on a timer is the obvious alternative. It would keep pinging even while the loop itself is stuck, which defeats the point. So `keep_service_informed()` runs once per loop pass. It sends a status at most once per `STATUS_PACE` (a second) and `WATCHDOG=1` when the interval from the environment has elapsed since the last ping. Both go in one datagram when both are due. If the notifier is not active it returns at once. The last-sent time points start at their default value, so the first pass sends straight away. Because the loop may otherwise sleep a full second, `wake_after()` shortens the wait to the watchdog interval when that is smaller, never below a millisecond. Without that, a short `WATCHDOG_USEC` would be missed between wakes.

Failure to reach the socket must not end the run. Every send goes through `notify()`. On the first failure, and only with `--verbose`, it prints a single note naming `NOTIFY_SOCKET` and the error. Later failures stay silent. The `ServiceNotifier` itself, read from the environment, lives in its own header under the watch code. It should handle both a path and an abstract name starting with "@", and expose `active()`, `send()` and `watchdog_interval()`.

Beyond this file, `--verbose` has to exist. That means a field on `CommandLine` and `ScanOptions`, copying it in `check_options`, and registering the flag on both `dump` and `verify`. The one-shot path in `scan_with` should send `READY=1` as soon as it starts, so that a manager waiting on a non-follow run is not left hanging. It reports an unreachable socket the same way under `--verbose`.

A test should bind its own datagram socket, once as a path and once as an abstract name. It then runs `dump --follow` with `NOTIFY_SOCKET` and a short `WATCHDOG_USEC` such as 200000. The first message should start with `READY=1` and a status naming the last height caught up to. As new heights arrive, later statuses should report them, and `WATCHDOG=1` should show up along the way. A clean stop should yield `STOPPING=1`. It should also check that a missing socket leaves the output unchanged, with only the one note under `--verbose`.